Today everything about a channel column is scattered: the grid's editor table, the record's flag table, and the per-frequency lists of dependent columns and their defaults each keep their own list of columns. Adding or changing a column means editing several places that can silently drift apart. We want each column described once, in a single place that all of these uses read from.

Right now this header declares its own CellEditorKind and a ChannelColumnEditor struct holding the column, the editor kind, a choice list, the column that must not be empty, and a maximum length. A twelve-row array of these lives in the editor source. Alongside it there are separate lists of Rx and Tx dependents and their new-frequency defaults, and the record code keeps its own table of flag bits. The same knowledge appears three times. I am moving the editor fields into ChannelColumn in the settings table. Besides the editor fields, it also gets the record place and the new-frequency value. With that, ChannelColumnEditor becomes an alias of ChannelColumn, and this header includes settings_table.h.

I prefer the alias to keeping a separate struct, because a copy would drift. Keeping the name lets callers of channelColumnEditors() keep compiling. CellEditorKind moves into the settings table and gains None, since the number column now has a row. The editor's data columns are therefore the table after its first row, and the comment on the lookup still says nullptr for the number column. A test should pin that the editor span covers the twelve data columns in their old order, with unchanged kinds, lists, openOnlyWhen and lengths. It should also check that each frequency's dependents and defaults match the old Rx and Tx lists.